Opening a file that turns out not to be a readable XY file can wreck the scenario that is already open. The current scenario is cleared before any line is checked, so a bad line partway through leaves a half-loaded document behind. The failure message is also vague. It says a line had more than 4 entries, even when the real fault is too few entries, and it never says which line. I want a file that cannot be read to leave the open scenario untouched, and the message to name the offending line.

Today `ReadXYFile` reads the file, then calls `doc.ResetScenario()`, sets the path and scenario name, adds the generated group, and only then walks the lines. If a non-empty line splits into fewer than 2 or more than 4 entries, it returns false. By that point the old scenario is gone and some members may already have been created. The caller can't undo that, and it doesn't learn which line failed. So the cause is plain: validation happens after destruction, and it is mixed into the loading loop.

My fix is to split validation out into `FirstUnreadableXYLine(text)`. It walks the same `SplitLines`/`Trim`/`SplitEntries` path and returns the 1-based number of the first bad line, or 0 if every line is acceptable. Blank lines still count toward the number, so it matches what a user sees in an editor, but they are skipped for the check. `ReadXYText(doc, text, path)` runs that check first and returns false before touching the document. Only a text that passes gets reset and loaded, and the loop then no longer needs its own size check. `ReadXYFile` shrinks to reading the file and delegating. Taking text rather than a path means the scenario reader can read the file once, test it against both formats, and produce a message with the line number. Its `FailureText` now takes an `xyLine` argument and says "line %d does not hold 2 to 4 entries" or that the file holds no point. I could have kept one function with an out-parameter for the line, but a separate pure check is easier to call from the other reader and easier to test.

I am also moving the scale fitting into its own helper, `FitScalesToPoints`, which widens low and high to powers of ten. The `CBatchLoad` now lives in an inner scope, so the batch ends once the members are created, before the scales are set and `FinishLoad` runs. Previously the batch spanned everything up to the return. This is probably harmless or better, since whatever the batch defers now happens before scales and finishing, but I should check what the batch's destructor does so I don't change refresh order in a way that matters.

There are edge cases to keep in mind. A text with no non-empty lines passes the check with 0, so `ReadXYText` would accept it and load an empty scenario. The "holds no point" wording in the failure text suggests the caller handles that case. I'll confirm the caller doesn't treat such a file as a successful XY load in a way users would dislike. Lines with exactly 2 entries give y = 0, and a fourth entry sets the vote weight. Both behaviours stay as they were.

Tests should pin down a few things. First, that `FirstUnreadableXYLine` reports the right 1-based line for a one-entry line and for a five-entry line, including when blank lines come before it, and returns 0 for good text. Second, that `ReadXYText` on bad text leaves an already-open document's members, path and name unchanged and returns false. Third, that good text loads the expected members, weights and scale bounds.